The search fuzzer can run a case without checking anything and never say so. The search's set-up, the suffix sort, charges a poll's worth of work before the first move. Small budgets are used up there, so the case only tests the set-up. The engine side has two problems. Its search takes turns in chunks of tens of thousands of moves on short inputs. A check after every move is far too slow under the sanitizers, and under a work budget the climb takes all of it. I want every budget above the set-up's cost to reach the search's moves. A run that ends before its first move should be reported, except for the one work value meant to test a stop during set-up. The engine's check should cost a bounded amount, and the engine should take somewhat longer inputs than it does now.

Today the decoder computes the work budget from the header's work byte, scaled by kSearchWorkStep and the square root of the text length. It never accounts for what the set-up charges. The suffix sort takes 0x1000 plus 2·(bytes/64+1) ticks, so low work bytes leave no moves at all, and the alone check still passes. I'll put that cost in the header as a small inline setUpWork(bytes), so the decoder and the check compute it the same way. Work byte 0 keeps a budget below the set-up on purpose, because a stop during set-up is a real path. Every other byte should leave moves. The alone check can then say "the budget ended the search before its first move" when the search stopped on effort with zero moves and its budget was above setUpWork. I could simply raise kSearchWorkStep instead, but that would lose the set-up stop case, and the check would stay silent if the costs drift apart later.

For the engine, CHECK_MOVES compares every move against a re-parse, and the engine's search turns over tens of thousands of moves per chunk. I'll give the constructor an optional limit `most`, defaulting to UINT64_MAX so the alone path behaves as before. It checks only the first `most` moves and counts them in checked_. The engine caller passes about a second's worth under the sanitizers. The engine run also moves off the work budget: it stops on a one-second stopRequested, with both sides on their own threads, since a budget lets the climb take everything on these inputs. With that bound in place, raising kEngineBytes from 40 to 48 is probably affordable.

The edges to watch are the comparison, where the budget must be strictly above the set-up cost, and moves past the limit, which still need to go through unchecked. Tests should show that work byte 0 stops before the first move without complaint, that byte 1 reaches at least one move, and that the engine case ends with its first thousand moves checked.